Every element record remembers which content list last filtered its children by holding a full pointer. That makes each node of the document tree larger than it needs to be. The memory per node should shrink, while unchanged children still skip being filtered again.

Today `ChildrenPassed` compares the record's `FilteredWith`, an untyped pointer, with the address of the `CContentList`, and also compares the children's version. Only identity matters here, so a pointer-sized field per record is wasteful. The content lists are probably a small fixed set of model constants. I will give each `CContentList` a one-byte number when it is constructed, numbered from 1 up to `UINT8_MAX`. Every list constructed after that gets 0. The record will never treat 0 as a match, so those lists are simply judged afresh each time: slower, but still correct. I prefer this to an index table kept somewhere else, because the list carries its own identity and no pointer ever touches the record. Each list made before the limit gets a distinct number, so two different lists cannot be confused.

The record's fields move behind `WasFilteredWith` and `RememberFilteredWith`, and the filter's two helpers call those instead. I also reorder the record's fields so the byte packs next to the other small ones. Tests should check three things. Refiltering with the same list and an unchanged version is skipped. A different list, or a bumped version, is filtered again. A list numbered 0 is never remembered. If lists are built repeatedly at run time, the numbers run out, which I still need to check.